When a certificate export is given base64 input that does not decode, the private key text is not cleared. The caller's certificate and private key texts, and the optional KM pair, are copied into a scratch buffer for decoding. That buffer is cleared only when every decode succeeds, so a failure at any step leaves a private key copy in memory. Reusing one buffer for several inputs can also leave an earlier text behind in memory that has been freed. Every copy of these inputs should be cleared on every path, whether the export succeeds or fails.

Today ExportCert keeps one local string, text. It assigns certB64 to it and decodes through &text[0], because GetBase64Decode wants a writable buffer. It then assigns priKeyB64 and decodes again, and when both KM inputs are present it does the same with kmCertB64 and kmPriKeyB64. WipeString(text) runs only after all of these decodes. Each failed decode returns through Fail with -1301 before that call. So if the private key does not decode, the key text is still in the buffer. Reassigning a longer text into the same string may also reallocate it, which would leave the key in freed memory that nothing ever clears.

I could put a WipeString before each early return, but that is easy to miss the next time someone adds a return. Instead I'll use a small holder that copies the caller's text, hands out a writable pointer for the decoder, and calls TRANSFERIMPL::WipeString in its destructor. Each input gets its own holder, so no buffer is reused and the question of reallocation goes away. Copying the holder is deleted, so no stray duplicate can outlive the wipe. certText and keyText live to the end of the enclosing block, and the KM pair lives inside its if block, so each is cleared on the way out of its scope, on success or failure. The explicit WipeString at the end is no longer needed.

Edge cases: the empty checks on certB64 and priKeyB64 still run first. The KM holders are made only when both KM texts are non-empty, so data() never points into an empty string on these paths. The return codes and Fail messages stay as they are.

This is the same concern as the JSON request wiping being widened, so every text inside a secret member gets zeroed. That work is separate and this function does not depend on it. For tests, I want the failure paths to still return -1301 with the same messages, for example a bad KM certificate after a good key. If the holder can be reached from a test, I'd also check that its text is all zero bytes once it is destroyed, since freed memory itself can't be inspected reliably.